The client list in the web console breaks when sorted by name. Sorting takes the chosen key and order from the request. Client names are stored as text blobs, and the database does not order blobs, so asking for sort=name (which is also the default) does not give a usable result.

Every sort key should work in both directions: name, mac, ip, ssid, ap, radio, rssi, snr, rate and seen. Numbers should sort as numbers and texts as their raw bytes. Empty values should come first in ascending order, and ties should stay in a stable order by id.

Today `list_clients` looks up the requested sort key in `sort_columns()`, which maps each key to a column name. It pastes that column and ASC or DESC into the query's ORDER BY, followed by `id`. Only the names in the map ever reach the SQL, so choosing a key is already constrained. The trouble is the name key, which is also the default. `clientname` is a text blob, and the database cannot order by it. The most common view of the list is therefore the one that breaks.

I could try to cast the blob in SQL. But the names may hold arbitrary bytes, and a cast to some character set could fail or reorder them. So I will fetch the rows ordered only by id and sort them in C++. I will swap the column-name map for a map from key to a `SortKey`. Each `SortKey` holds the position of the column in the SELECT list and whether it is numeric: radio, rssi, snr, rate and seen are numbers, and the rest are text. The positions have to match the SELECT exactly: id at 0, clientname at 1, and so on, with readingtimestamp at 14. If the column list changes, this table must change with it. Unknown keys and bad order values are still rejected with BadRequest, as now.

For the comparison I will use `std::stable_sort`. The query already returns rows in id order, so ties keep that order and nothing else has to break them. For descending order I swap the two arguments rather than negate the result, because negating would break strict weak ordering on equal values. NULL cells sort before non-NULL ones in ascending order. In descending order they go last, since the swap mirrors that rule too. With the swap, ties still compare equal, so `std::stable_sort` keeps them in ascending id in both directions, as the old `, id` did. Numeric cells compare through `as_int`, and text compares by byte, which fits blob contents. The code after the sort, which finds the latest row per client MAC, loops over every row, so it should not depend on the sort order.

A test should give clients names with high and odd bytes and sort by name in both directions. It should check byte order and that NULL names come first when ascending. It should sort rssi with negative values to confirm numeric rather than lexical order (-9 vs -40). It should cover ties keeping id order when ascending. It should also check that an unknown key still returns the bad-request answer.